Two benchmark programs each carry an identical private helper that runs a window's click handler while holding back events that arrive during it. The copies can drift apart. The benchmarks should share one definition of how a simulated click is run, so they keep measuring the same thing.

Right now this benchmark's main defines its own Click template in an anonymous namespace. It opens an EventPump::HandlerScope on window.pump() and then calls the handler, so events that arrive during the handler wait until it ends, the way they do when a person clicks. The other benchmark, the polling one that times sbAbfrageClick, has a word-for-word copy. If one copy changes, for example in how it scopes the pump, the two programs stop timing comparable things. I'm moving the helper into the shared bench header next to BenchWindow, inside kuvot::bench, with a comment on what it models.

Here I delete the local template and qualify both calls, bbConnectClick and bbUpdateClick, as bench::Click. I still need to check that bench resolves to kuvot::bench from this file, through a using-directive or a namespace alias. Keeping the helper a header template avoids any linkage change. Behaviour should stay the same. A quick check is that the connect still sets ReadDone and the timed update still runs inside the scope.